Each station port's window writes its temporary files in the process's current working directory. To keep ports apart, every event of a port switches that shared directory to the port's folder first. This is fragile. The current directory is global state. Any event that misses the switch, or any other code that changes it, can make two ports share or overwrite a temporary file. That includes an upload that has no file. Each port's window should always use its own folder, however events are interleaved, and should not depend on the process's current directory.

Today TStationPort calls EnterFolder, which does SetCurrentDir(setup_.folder), at three points: in Start before frm_->Create(), in Resume after the held_ check, and in wire_.OnReceived. The window then makes its temporary files relative to whatever the process's current directory happens to be. Correctness depends on every entry point into a port's window remembering to switch first, and nothing else moving the directory in between. Timer callbacks go through TTimerBinding, and the Memo2 change handler and the other wire callbacks never call EnterFolder. So it is probably not true that every event runs in the port's folder.

The window already has its own notion of a folder, FCurrentDir. I set it once to setup_.folder right after constructing TMainFrm, before the timer binding and the callbacks are wired up. After that the window names its temporary files from its own folder, including an upload without a file, rather than from the process. I drop EnterFolder and its declaration completely. Keeping it as a belt-and-braces step would only hide places where the window still reads the process directory. The station's comment about start-up moving the current directory becomes false, so it should say instead that paths are made absolute because the journal and the windows name files by them. That the paths are absolute matters even more now, since nothing changes directory any more. I still need to check that every place in TMainFrm that builds a temporary path uses FCurrentDir rather than a bare relative name.

A test should run two ports with different folders, interleave their events including file-less uploads, and check that each port's temporary files land only in its own folder. It should also check that the process's current directory is unchanged throughout.